The engine's receiving side talks about the same thing in two words. The wire protocol calls what a client sends a message, and the parsed result is a `wire::Message`. The ingest code, the wire helpers and their comments call the same unit a frame: the reader, its buffer, its header, the helper that builds a fixed-size message, and the result value that means one arrived. Readers keep wondering whether a frame and a message differ. I want one term, "message", used the same way throughout, including in the receiving-side benchmark. Nothing the program does should change.

This benchmark feeds a byte stream held in memory through the receiving loop and into the history. Today it builds each DrawLine with `wire::scalar_frame` and copies that result's `words` into the stream. It hands the bytes to a `server::FrameReader` through a `ReadSome` lambda, never more than `FrameReader::staging_size` at a time. It loops while `next(no_deadline)` returns `FrameReader::frame`, and decodes each body into a `wire::Message`. The header comment also describes the inputs as frames: "a stream of frames", and for ShowFunc, "a frame, its base line, then 32,766 connected one-pixel segments".

The problem is naming, not behaviour. The rest of the project is moving from "frame" to "message". The reader becomes `MessageReader` in `server/ingest/message_reader.h`, its buffer becomes `MessageBuffer`, its success result becomes `MessageReader::message`, and the wire helper becomes `wire::scalar_message`. Once that happens this file no longer compiles, so it has to follow. Its prose should follow too, or it keeps the confusion alive.

I am doing a full rename rather than adding aliases under the old names. Aliases would leave both words in the codebase and defeat the point. The listener is already switching its include, its lambda's `Time` parameter type and its comparisons against the result values.

There is one name clash to watch. `per_message` and `bulk` each declare a local `wire::Message message`. The loop condition compares against the enum value `server::MessageReader::message`. Because that value is always written fully qualified, the local variable cannot shadow it, so both can keep their names.

In `Stream::line`, the local that used to be called `frame` becomes `message`. That is a separate scope from the decode loops, so it does not clash with them. The listener names its equivalent local `ack`, probably to keep it apart from the decoded message there. Here `message` reads fine.

The remaining edits are mechanical. The include line changes. The `from` helper changes its return type, its lambda's `Time` parameter type and its `staging_size` reference. `body_of` and `landing_of` take a `MessageReader&`, and `landing_of` now returns a `MessageBuffer&`. I also update the comments, "the body of the frame just read" and the header description. I leave the benchmark's numbers and its three workloads alone: Lines, ShowFunc and Mixed.

As for testing, nothing new needs pinning, since behaviour must not move. The benchmark and the existing ingest tests should build against the renamed header. The benchmark should still report the same line and call counts for each stream, and the listener tests should still pass. A search for leftover `FrameReader`, `scalar_frame` and `frame_reader.h` across the tree will catch any callers I miss. Any remaining uses of the word "frame" in code comments also need a look.